When an upload's registration has to be retried, the client can register the same cloud file twice and end up with a duplicate share link. Before registering again, it should check with the service whether the earlier attempt already created the link, and reuse that link if so.

Today, when a job's registration is retried, the client registers again without checking anything. The test expects the first GET to /api/history.php to be the post-success reload with limit=15. If the first registration actually reached the server but the reply was lost, a second registration creates a duplicate link. So before re-registering, I want the manager to query history with limit=100 and q set to the file name (notes.txt here). It should look for a listed link whose cloud file matches this job, and register again only when none is found.

In this scenario nothing matches, so the second registration still runs. The test must then see two history requests in order: first the lookup with limit=100&q=notes.txt, then the reload with limit=15. The existing checks on presetID, expiryDays, the rename token and the single history item should still pass. Filtering by cloud file rather than by name matters, because names are not unique. I should also cover the matching case separately: the existing link is reused, and no second registration is made.